Budget codes can be typed at any length in the budget catalog, but documents and stock keep only 3 characters of them, so longer codes end up silently cut and mismatched. Longer codes should be refused as they are typed, with a clear warning. Warehouses are saved with no check at all, so a row with a blank code goes in. A warehouse should need its code but not its name.

The catalog definitions here set per-catalog behaviour on a PartnerCatalogDef. The budgets entry has a saveCheckMessage, so the logic's TableBeforePost refuses rows with a blank code or blank name. The warehouses entry has no saveCheckMessage, so nothing is checked and a warehouse can be saved with an empty code. Budgets have no limit on code length, yet documents and stock keep only 3 characters. The definition struct is getting codeLength and codeLengthMessage, checked in the code field's onValidate, plus nameRequired.

So for budgets I set codeLength to 3, with a message that says why. I refuse the value on entry instead of truncating it, so the user sees the problem right away. For warehouses I add a save message about the code and turn nameRequired off, because warehouses may have no name. Tests should check that "ABC" and "" are accepted and "ABCD" is refused, leaving the field null. They should also check that a warehouse with a blank or whitespace-only code is refused and one with only a code is saved.